The program's code still carries form-designer names such as TForm1, LineMonitor::Timer1Timer and Timer1. Its headers sit flat in one directory and its names are in the global namespace. The sources are being regrouped into app, monitor, protocol, serial and ui directories under a kalvor namespace, with plain descriptive names. This benchmark of monitor ticks over 10 MB of traffic has to build and measure the same thing afterwards. It should still press Button10, stop the monitor's timer, drive the ticks itself and time them against the RichEdit1 pane.

The benchmark builds Program the way main() does, from a VirtualLine, a SilentNotifier and a NoFileChooser, and shows the window. It clicks Button10 and then stops window.monitor().Timer1 so that it can call Timer1Timer() itself, once per tick. Each tick is timed, and a processEvents() call inside the timing counts layout and painting. The names TForm1, monitor(), Timer1 and Timer1Timer go away in the reorganisation. The main window becomes MainWindow. The monitor the window exposes becomes a MonitorPanel, reached through monitorPanel(). The timer sits behind a timer() accessor, and the tick method is monitorTick(). Everything now lives in namespace kalvor.

I'll change the includes to the new paths: app/Program.h, monitor/FileChooser.h, protocol/Notifier.h, serial/PortStore.h, ui/MainWindow.h and ui/MonitorPanel.h. Program.h now only forward-declares MainWindow, so ui/MainWindow.h has to be included directly. MonitorPanel needs the same, because the Monitor struct holds a reference to it and calls its methods. I'll add using namespace kalvor rather than qualifying each use, which keeps this tool's code short. The Monitor struct's reference type changes to MonitorPanel&, and tick() calls monitorTick().

The object names used with findChild, Button10 and RichEdit1, stay as they are in the tests that change alongside. I'll keep relying on them here. The measurement itself does not change. Stopping the timer before driving ticks still matters, because a timer firing during processEvents would add stray ticks and skew the numbers. The check for this file is that it compiles against the new headers. It should also run end to end the same way the monitor window test does, since that test drives monitorTick() through the same accessors.